The ADSInitialize test sets VISTRELON_HOME and unsets it only on its last line. If an assertion stops the test early, the variable stays set, and any value that was there before is lost either way. Later tests then run against the wrong home. The test should always leave the environment as it found it.

Today the test calls ::setenv("VISTRELON_HOME", ...) at the start and ::unsetenv at the very end, after ADSFinalize. An ASSERT_TRUE on ADSInitializeWithTables, or any other fatal assertion, returns from the test body before the unsetenv runs, so the temp home leaks into later tests in the same binary. The temp directory itself is also removed on return, so later tests point at a directory that no longer exists. And if the developer or CI had VISTRELON_HOME set, the unconditional unsetenv wipes it rather than restoring it.

I'll use the RAII helper testsupport::ScopedEnv, which the other test files are moving to as well. It saves the old value, or notes that there was none, sets the new one, and in its destructor restores the old value or unsets the variable. Declaring it right after the TempDir means it is destroyed before the directory, so the variable is restored or unset before the directory is deleted. The trailing unsetenv then goes away.

ADSFinalize still runs only on the normal path. That is unchanged and probably worth a separate look.